The helper that reads text colours from a grabbed image works, but it is harder to follow than it should be. It walks a rectangle by hand and then runs three separate hand-written "pick the best" loops: the commonest colour bucket, the background within that bucket, and the ink with the highest contrast. It should be short enough that a reviewer can see at a glance what it measures. It should pick the same background and ink as it does now, ties included, and it should still return an empty reading when the area holds no pixels. This matters because the appearance tests' pass or fail verdicts rest on it.

Today `readText` converts the whole image to RGB32 and intersects `area` with it. It counts each opaque colour and its 0xfff0f0f0 bucket over the rectangle's pixels. Then it scans `buckets` for the commonest bucket. It scans `counts` for the most frequent exact colour inside that bucket, which becomes the background. A last scan keeps whichever colour has a `contrastRatio` against the background above the running `reading.ratio`. Every scan uses a strict `>`, so ties go to the first entry in the hash's iteration order.

I want one small selector to replace the three loops: the first highest-scoring key, in hash order. `std::max_element` with a less-than comparator returns the first maximum, so tie-breaking stays the same. The background score gives out-of-bucket colours -1. The commonest bucket always holds at least one pixel, so that sentinel never wins. Cropping the converted image to the intersected area up front lets me loop over the copy's pixels with a single index instead of rectangle bounds.

`max_element` on an empty range returns the end iterator, which must not be dereferenced. So an empty intersection needs an explicit early return of a default reading. Before, the empty case fell through the loops and returned the defaults anyway, so this stays the same. One subtle point remains. Ink used to be taken only if its ratio beat `reading.ratio`'s starting value, but now it is always the colour with the highest ratio, and the ratio is recomputed from it. If that default is at or above the lowest possible ratio, a uniform area could now report ink equal to the background where it used to keep the default ink. I need to check the struct's defaults. A test should pin down a two-colour area, a tie, a uniform area and an area outside the image.